Both print dialogs, the frame print dialog and the playbook print dialog, copy the same code for reading and setting the legend, notes, black-and-white and size options. The two copies can drift apart. I want that handling to live in one place, so the two dialogs always treat these options the same way. Behaviour must not change.

Right now Prntfrm::showChoices and choices() set and read ChkLegend, chkNotes, ChkMono and the three OptSize radio buttons one by one. frmPlaybook repeats this line for line. Only the tail differs: Prntfrm handles OptPFrames, and the playbook forces allFrames to true and collects its position checkboxes. The mapping from buttons to size is order-sensitive. Index 2 means Sheet, index 1 means Small, and anything else falls back to Large. The setter indexes OptSize by size_t(choices.size). A small mistake in one copy would break only one dialog.

I'll move the common part into two free functions next to PrintChoices. They take the widgets as arguments, because the dialogs share no base class I want to add. The size buttons come in as a std::array of three. Each dialog then keeps only its own extras. A test should check that each size round-trips through both dialogs, and that legend, notes and mono are read back unchanged.